The open-file and save-file commands in the main dialog each carry their own copy of the same logic: build a file dialog on first use, take a scripted file name if a test has queued one, otherwise run the dialog and read back the chosen path. The two copies already differ in small ways and are likely to drift further. A message that arrives while the window is closing should be dropped instead of shown or recorded. The Qt test runs under ThreadSanitizer should stop reporting races that come from inside Qt's own libraries, while our own code is still checked.

Today OnOpenFile and OnSaveFile each build their QFileDialog lazily and keep it in m_pOpenDialog or m_pSaveDialog. Each then asks CDialogScript::TakeNextFileName for a scripted answer and falls back to exec() and selectedFiles().value(0). The open path builds its dialog before it checks m_btnOpen->AcceptsClicks(), so a click that is ignored still creates the dialog. The save path checks first. The open dialog sets ExistingFile explicitly. The save dialog never sets a file mode and relies on the default.

I want one private helper that takes the dialog pointer by reference, the accept mode and the name filters, and returns the chosen path or an empty string. The scripted answer is checked first, so scripted tests never construct a real dialog at all. The helper creates the dialog only on first use, and the file mode follows from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. The default suffix stays "bin" for both. Both commands keep their AcceptsClicks guard in front, keep the isEmpty check, and keep passing the result through ToLocalPath to the session. The header needs the QFileDialog include instead of the forward declaration, because QFileDialog::AcceptMode appears in the declaration.

I considered two other options: a small struct per command, or creating both dialogs up front in OnInitDialog. Passing the member pointer by reference keeps the lazy creation and ownership exactly as it is. The filters stay at the call sites, where they are easy to read, including the open dialog's hex filter.

In ShowMessage, the body of the show lambda should return early when m_bClosing is set. This also skips the recorder path, so a test recorder will not see messages raised during teardown. I assume m_bClosing is set by BeginClosing. I should check that it is visible from whatever thread runs the lambda, because it is probably an atomic given the include.

The test support file also gets __tsan_default_suppressions. It ignores anything called from libQt6Core, libQt6Gui and libQt6Widgets, plus races matched in QMetaObject::invokeMethodImpl. The reason is that a blocking queued call wakes its caller through a semaphore that TSan cannot see, so freeing the functor looks like a race. Our own code stays instrumented.

Tests should pin down several things. A scripted open and a scripted save still reach OpenFile and SaveFile with the scripted path. A cancelled or empty result triggers nothing. An ignored click consumes no scripted name. A message raised after closing begins never reaches the recorder.